The trailing comments on the framebuffer declarations in this header are padded out to one hand-picked column. That spacing doesn't match the rest of the project, so it shows up as noise whenever the file is reformatted. The header's comment layout should follow the project's common style so diffs stay limited to real changes.

The header declares the sample framebuffer and its texture and depth attachments, plus the X and Y reduction targets. Three declarations carry trailing comments: fbo_sample, fbo_x and fbo_y. Those comments are aligned by hand to one column using runs of spaces, and the run is longer after the shorter names to make them line up. In the other files the project's convention seems to be a fixed three-space gap before "//" with no alignment across the whole file. Examples are the "}   // namespace" closers and the struct member comments, which are aligned only within tight groups. So this header is the odd one out.

I'll change only the whitespace. Each comment gets the same three-space gap after its semicolon. Declarations, names and comment text stay exactly as they are, so no code that uses these externs is affected. I won't pick a new alignment column by hand, because that would just drift again. There is nothing to test beyond the code compiling the same and the formatter leaving the file unchanged on a second run.